When two copies of ZEL Quiz run at once, one can start installing a question-bank update into a folder while the other is still writing its own download there. The updater should notice this, leave the folder untouched, and tell the user that another copy of ZEL Quiz is changing the question bank.

The update window's tests already pin down cases where an install must not happen, such as InstallsOnlyTheVersionTheCheckOffered, and they check both the folder state and the status message. Nothing yet covers a second running copy. Two copies writing the bank folder at once can leave it half replaced. The record store is gaining the same kind of guard: it uses a QLockFile next to record.sqlite and reports "another copy of the program is setting up the file". I want the bank updater to work the same way, with a lock file named bank-update.lock inside the bank folder. If a copy cannot take that lock, it stops and leaves the folder as it is.

The updater side still needs work. It has to take the lock before it touches the folder and keep it until the install ends. It must not wait forever for a lock that another copy holds. It also needs to keep the lock file out of any folder-state comparison or cleanup. I have not yet checked whether folderState counts that file. The test, LeavesAFolderAnotherCopyIsWriting, takes the lock with tryLock(0) from inside the test process, standing in for the other copy. It then expects the folder to stay unchanged and the status to name "another copy of ZEL Quiz is changing the question bank". QLockFile probably reads the holder's PID and treats a live holder as active, so a lock held in the same process should count as busy. That needs confirming.